When the guard cannot read a session's account from the database, it currently records a breach against the peer, as if the client had misbehaved. A database failure is not the peer's fault, so it should not appear as a breach. The failure still needs a warning in the log, and a refusal only when the firewall is in Protect mode.

In `RequestGuard::admit`, a failed `readAccount` ends in `breach(FirewallError::CircleUnknown, ...)` with a fixed message. The `account.error` text is thrown away, and the failure is counted as an attack by the session holder. I'll route it through a separate const member, `unreadableAccount`, which takes the identity and the error. It logs a warning with the login id and the database error. Outside `FirewallMode::Protect` it returns an empty verdict, and in Protect mode it returns `refusal(FirewallError::CircleUnknown, FirewallError::CircleUnknownText)`. I still need to confirm that a default `GuardVerdict` is what the non-protect modes treat as letting the request through. I also need to confirm that `logLine` and `refusal` can be called from a const member.

The header needs the new private declaration next to `breach`. Two live-middleware tests call `signIn` for "st01" before the C_COMPANY row exists. They probably rely on the account being readable, so the sign-in should move after that insert. A test should pin down that an unreadable account logs a warning and records no breach, and that in Protect mode the request is refused with CircleUnknown.